The compiler has only one mode: it reads a GBK source, translates it and writes a GBK page, with no other options. Users want four things. The page should be able to say its charset. It should be possible to get a UTF-8 page from the same GBK source. Keywords should be translatable only inside commands, so the visible text stays as typed. And there should be a way to list, without writing a page, what will not come out as meant. In UTF-8 mode, a source byte that is not GBK text must be refused with its line and column, and nothing may be written.

Today the tool's main loop does everything inline. It freads pieces of kPieceSize into a buffer and cuts the text at the first zero byte. It feeds each piece to a Translator, writes the result at once, and at the end prints a note about the zero byte with the byte offset. Every early return has to remember to call the closeInput lambda. The only options are input, -o, help and version. Nothing can change how the page is made, and nothing can inspect a source without producing a page.

The translation itself should move behind a PageMaker that takes a PageOptions, carrying declareCharset, utf8 and commandsOnly. The checks should sit behind checkLine, with a LineState carried from line to line. Both probably live in page.h and checks.h and still need writing or a look. This file then parses --declare-charset, --utf8, --commands-only and --check into Options and picks a path. The usage text has to describe each option, including the check line format FILE:LINE:COLUMN: warning: MESSAGE and exit status 1 when there is any finding.

The check mode and the compile mode both need the same zero-byte rule and the same offset note. So I pull the reading out into a SourceReader, with cut, ended, failed and offset, plus a noteZeroByte helper, rather than copy the loop. With more return paths, the closeInput lambda becomes a small struct whose destructor closes the file. This is less error-prone than calling it before each fail. One detail: the old code saved errno before fclose. Now the reader's failure is checked while the file is still open, but in the compile path output writes happen between the last fread and the errno read, and I should keep that in mind.

The UTF-8 refusal is the delicate part. The promise is that nothing is written. When PageFile writes to a temporary and commits, an uncommitted failure already leaves nothing. When output.direct() is true, probably standard output, the pieces must be held back in the page string until the whole source has been accepted. That gives up the small-memory property only in that one combination, and I accept that rather than buffer in every mode. The refusal message takes line and column from maker.failure(), and finish can refuse too, for a trailing incomplete byte.

For --check I read the whole text, since findings carry line numbers and the source is probably modest. I split it on newlines, keeping the newline in each line, and report characterColumn(line, f.start). I name the file "<stdin>" when the input is "-". The messages are Chinese in UTF-8. A TerminalText helper reads the LC_CTYPE codeset through nl_langinfo after setlocale. If the codeset, uppercased, is GBK, GB2312, GB18030 or CP936, it converts with iconv to CP936, and it falls back to the UTF-8 text if the conversion fails. On Windows it just passes UTF-8 through.

Tests should pin several things. With --utf8, a non-GBK byte gives a message with the correct line and column, exit status 1 from fail, and no output at all, both to stdout and to a named file. The check lines should follow the exact format, with 1-based lines and character columns counted across multibyte characters. --check should exit 0 on a clean source and 1 with findings. The zero-byte note should appear in both modes, with the right offset. --declare-charset and --commands-only should produce the expected page differences. A GBK locale should produce GBK-encoded messages where iconv is available.